The section catalogue loader and the steel design table loader each carry their own copy of the same lookup. Each walks the candidate locations, reads the first file that exists within a size limit, and lists where it looked when nothing is found. Having two copies means any fix to the search or the "looked for" wording has to be made twice and can drift. I want one shared behaviour, with both loaders producing the messages they produce today.

Today loadSteelDesignTable and loadSectionCatalogue repeat the same loop. It skips locations where std::filesystem::exists is false, takes shownPath of the first that exists, and calls readWholeFile with that loader's byte cap. If nothing exists, each builds a message ending in " It was looked for in:" followed by each shownPath on its own line. Only the byte cap, the wording around that and what happens after the read differ. The catalogue also checks notTextProblem and moves the text into readSectionCatalogue. I'll put the search and the read into the data-files header, beside dataFileLocations and shownPath. It returns nullopt when no location exists. Otherwise it gives the shown path plus an optional text, which is empty when the read fails or the file is over maxBytes. The "looked for" text gets its own helper, so each caller keeps its own lead-in.

Keeping "not found" apart from "found but unreadable" matters. A file that exists but can't be read must still stop the search and report that path, not fall through to later locations. The catalogue needs the text as a mutable value so it can move it. The filesystem includes then drop out of both loaders, and the text_file include moves into the data-files code. Tests should pin the exact message text for the missing, unreadable and oversized cases, and check that the first existing location wins.